Pasting a block of rows changes the cell the cursor sits on, even though nothing was typed into it. After a paste, that cell's text comes back padded with trailing spaces, for example "b1 " or "t2    " instead of "b1" or "t2". This is visible in the grid and counts as an edit the user never made. An untouched current cell should keep its text exactly as loaded. Text the user really typed must still be kept when the rows go in. The related tests should be brought into the project's brace and line-wrapping style at the same time.

When a block is pasted, the model first stores the current cell and then inserts the clipboard rows above the current row. The tests record what that does. In the document test, pasting into the second table leaves the third row's column reading "b1 " with a trailing space. The clipboard tests show the same on a plain model: "r1 " where the row held "r1", and "t2    " where it held "t2". The existing comment says the current cell "was stored before the rows went in". That store is what pads the value.

The cause is probably that storing always writes the edit box back through the field's formatting, whether or not anything was typed. A character field then comes back padded to its width. Everywhere else a loaded value shows trimmed. The table-file test says so directly: "LoadShowsEveryRecordAsItsTrimmedValues". So a paste over an untouched cell creates a difference the user never made.

I want the store to happen only when the edit box really holds typed text. The model already tracks this with `editorModified()`, which the save test checks, so I can use that flag as the condition before the rows go in. I considered two other routes and rejected both. One is to trim the text after storing. That would hide what storing actually produces, and it would give a cell different text depending on whether a paste happened to store it. The other is to drop the store before the paste altogether. That would lose text typed but not yet committed, and that text has to survive, because the rows shift under it. Storing only when the edit box was changed keeps typed text and leaves untouched cells byte-for-byte as they were.

There are edge cases to check. If the user typed into the current cell and then pasted, the typed value must still land in that row, not in one of the pasted rows. The pasted values themselves keep the clipboard's formatting until they are stored: " 1.0" and " 2.0" stay as they are, and this change must not touch that. On row one, the pasted rows go on top and the old first row follows with its text unchanged. The clipboard-used flag and its reset on the next load are unaffected.

Beyond the paste path, I need to update the expectations. In the document test, the column reads "a1", "a2", "b1" and the comment says nothing was typed, so the cell keeps its text. In the block-clipboard tests, "t2" and "r1" lose their padding. The tests should pin down both directions. An untouched cell must come through a paste unchanged. A typed cell must still be committed before the rows are inserted, and it is worth checking that an existing test covers that case.

While I'm in these test files I'll reformat them to the project's style: opening braces on the same line for functions, constructors and tests, and one space before trailing comments. Long `EXPECT_EQ` calls and the range-for over cases get re-wrapped at the column limit, while some lines that now fit get joined back. Single-statement `if` bodies get joined onto one line. This is purely cosmetic and should not change what any test checks.